When a tip is used in a level, it can point at an object hidden under the in-level interface's bottom panel. A click there works the panel and never reaches the scene, so the player cannot act on it. The tip should prefer objects a click can reach whenever the task still has some, and fall back to hidden ones only when nothing else is left.

Today Game::use_tip asks m_tasks_list->tip_objs for candidates from all of m_objs. It knows nothing about the screen, so an object under the panel is as likely a pick as any other. The game logic never calls a screen, so it cannot test reach itself. I will let the caller pass an optional std::function<bool(const Obj&)> that defaults to empty, which means existing callers keep the current behaviour. When the predicate is given, I filter m_objs (skipping null pointers) into a within-reach list and ask tip_objs first. If that returns nothing, I ask again with the full list. If every object is reachable, the filtered list is the same list, so the tip draws as before.

The interface's on_tip passes a lambda that uses desktop.within_reach. A test should check four cases: with only the apple reachable, the tip always shows the apple; with only the book, the book; with a predicate that accepts nothing or accepts everything, both appear over repeated tips.